When a tree view gets a very large batch of new items at once, for example a folder with a thousand children expanded in one go, the control measures every label's width on the window's thread before it can settle its layout. This stalls the UI. Large batches of new labels should be measured without blocking the window. The horizontal scroll range should reflect what is known so far and then the full set once measuring finishes. Every label's text rectangle must end up the same width it would have had if it were measured directly.

Today the tree view works out label widths as items arrive, probably all on the window's thread. A thousand children added under a folder and expanded in one step means a thousand text measurements before the scroll range is known. The shell tree is also being changed to fill large levels in slices and off the thread. The control underneath has to keep up with that, or the tree still freezes at the point where it lays out the labels.

My plan is this. When more new labels arrive than the control measures at once, they go to a measuring thread. Until the widths come back, the horizontal range is that of the labels measured so far. Then it is recomputed over all of them. The simpler option the code suggests is chunking the measurement across posted messages on the window thread. A thread keeps the work off the message loop entirely, and it matches what the shell tree does. It does bring in a few things I have to handle. Results must be posted back and applied on the window thread. Items deleted or renamed while measuring must not receive stale widths. A font change during the run must invalidate the batch.

I want a query the tests can call, TreeViewMeasuringLabels, so a test can see that a measurement is in flight and wait for it to end. The widths from the thread must equal what the window thread would compute. I'll have both paths use lists::FontTextWidth, which lives in the lists control-data header. The text rectangle is that width plus 4, so that rule has to match on both sides.

The test turns redraw off, adds a folder with a thousand children, and makes index 600 far wider than the tree. Then it expands the folder and turns redraw back on. It checks that measuring is under way, then pumps messages with a bounded wait until measuring stops. After that it checks two things. The horizontal nMax must be one less than the right edge of the wide label's text rectangle. For the first, the wide and the last child, the text rectangle width must equal FontTextWidth of the item's text in the tree's font plus 4.